The persistent connection takes server messages in two forms. Plain data pushes arrive already converted, but replies, server errors and every other push arrive as raw JSON objects. Each one gets checked field by field inside the connection, and the raw form is also sent to callbacks and warning checks. This makes the connection logic hard to follow and hard to test. It also keeps wire-format checks apart from the code that knows the protocol. Each server message should reach the connection already checked and typed, and messages that cannot be used should be explicitly marked as refused. Behaviour toward the server should not change.

Right now onDataMessage gets a boost::json::object and does all the sorting itself. A present request number makes the message a reply, and the number has to parse as an integer and the body has to carry a status string, or the message is dropped with a kBadReplyCode log. After that the matching ReplyCallback gets the raw body. An "error" member triggers a kServerErrorCode log and closeRealtime. An action with a body goes to onDataPush(action, body), which checks further, for example through readTag and onRangeMergePush. Plain data pushes come in separately through onDataPush(connection, DataPush), and the delegate's default for that method turns the push back into JSON. So the same message is described two ways, and validation is mixed in with handling.

I'll have the realtime side decode every incoming message into a single ServerMessage variant. Its kinds are RefusedMessage, Reply, ServerError, DataPush, MergePush, RangeMergePush, AuthRevokedPush, ListenRevokedPush, SecurityDebugPush and UnknownPush. The delegate interface drops to one onDataMessage that takes this variant. PersistentConnection dispatches it with std::visit to overloads of onServerMessage, one for each kind. I could have kept the JSON entry point and parsed inside the connection, but that would leave protocol knowledge where it is now. A decoder that stands alone can also be tested without building a connection. Since ConnectionDelegate and RealtimeConnection move into their own header, realtime_connection.h, this header includes that header and no longer includes the connection header.

There are knock-on changes. ReplyCallback will take a const Reply& in place of a body, and onListenReply and warnOnListenWarnings will read typed fields like noIndexWarning and reason in place of poking at the payload. readTag, the snapshot-utilities include, kServerMessageCode and onRangeMergePush all drop out of the implementation. RefusedMessage has to carry a kind (Reply, Push or UnstorableData) and a reason, so the connection can still log with the matching code. Pushes whose data the tree can't store have to stay non-fatal. The deliverPush comment and its purpose still apply.

The edge cases to cover are the ones the old checks handled. A reply is refused when the request number is a string or a fraction, or when the status is missing or not a string. A reply without a status has to stay outstanding, never failed. A push is refused when the body is missing or not an object, when the path is not a string, when the tag is not an integer, and when merge data or range entries are malformed. Keys the tree can't hold make the whole push unusable. Tests should pin down each of these refusals with its kind. They should also check correct decoding of the request number, the no_index warning, the failure reason, merge tag and data, range bounds, the server error text and unknown actions.